The scripted prompter used in tests records every message box a test triggers, but it only fails on unanswered questions or unused answers. A plain "OK" message, such as an unexpected error popup, is recorded and then silently ignored. A test can pass even though the code under test showed a stray error nobody expected. Every message a test provokes should count as expected only if the test actually looks at it or deliberately drops it. Any other message should fail the test when the prompter goes away, naming the text and caption.

Right now ScriptedPrompter::message appends each prompt to m_messages. If the buttons are only Ok, it returns Ok immediately. The destructor checks only that m_answers and m_files are empty. So nothing ever checks OK-only messages. A test that never calls texts() or messages() will not notice an error box. Questions are covered, because an unqueued question hits ADD_FAILURE, but informational and error messages are not.

I want to track, per message, whether the test has acknowledged it. I'll keep a parallel m_seen vector of bools, appended alongside each message and cleared in clear(). The accessors texts() and messages() mark everything seen, and lastText() marks only the last entry. A question answered from the queue counts as expected, so it is marked at once. The destructor then reports each unseen message with its text and caption. I considered failing on every unread message immediately inside message(), but tests read messages after the action, so the check has to wait until destruction.

Since the accessors are const, m_seen has to be mutable in the header. All access stays under m_mutex, like the rest of the state. lastText() on an empty list must return early before touching m_seen.last(). A question that has no queued answer already fails through ADD_FAILURE. It stays unseen, so the destructor would report it a second time unless the test reads it. That is acceptable noise, though worth keeping in mind. Tests also need a way to inspect what is outstanding without acknowledging it. So I'll add unseenTexts(), which deliberately leaves m_seen untouched. The class comment should state the new rule.

Existing tests that trigger messages without reading them will start failing. They probably need a look and an explicit texts() or clear() call. A test of the prompter itself should cover several cases. An unread OK message yields a failure at destruction. texts() and messages() clear the flags. lastText() clears only the last one. An answered question needs no reading. clear() drops pending messages. unseenTexts() reports without marking.